On Windows, opening an existing track file fails at once if another program has it open without sharing it. Often that program is an antivirus scan or the search indexer, and it lets go a moment later. The user gets a generic error for what was a brief, harmless hold. Opening should ride out such short holds by trying again for a little while. If the file stays held, the user should get a clear "in use" message that names the file, says to close the other program (GP4, an editor) and try again, and states that the file was not changed.

Today the BinaryFile constructor calls CreateFileW once with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. If the call fails, it reads GetLastError and passes it to Fail. The one exception is a folder, which becomes ERROR_ACCESS_DENIED to match POSIX. Fail turns the Win32 code into an IoError through CodeForWin32Error. A sharing violation therefore ends up as whatever that mapping gives, with the generic text. Nothing separates "someone else has this open right now" from a real failure, and nothing waits for the hold to end. Scanners and indexers hold files briefly and often, so a single attempt is too brittle.

I will wrap the open in a loop. Any failure other than ERROR_SHARING_VIOLATION keeps failing at once, as it does today: missing file, bad path, real access denial. The folder check comes first, so a folder is still refused as access denied and never waits. Only a sharing violation is retried, after a short Sleep, until a deadline taken from GetTickCount64. I use GetTickCount64 rather than counting attempts so the wait stays bounded however slow each failed CreateFileW is. The 64-bit tick count also avoids the wrap of GetTickCount. The two numbers go in the shared win32 header beside kKeptAttributes: kHoldWaitMs at 2000 and kHoldRetryMs at 50. The documentation states "every 50 ms for two seconds", and the replacement path can reuse the same values.

Waiting forever is not an option. A program that really keeps the file open, such as GP4 itself, would hang the command. Converting the error without waiting would fix the message but not the spurious failures. When the deadline passes I need a distinct refusal, so I am adding FailInUse next to Fail, declared [[noreturn]] in the header. It throws IoError with kAccessDenied and the path, plus text built with Format from the new msg::kFileInUse. That brings in the Format and Messages includes. I still need to confirm that IoError has a constructor taking a custom message, and that the code meant for "in use" really is kAccessDenied.

ReplaceFileAtomically goes out of this file. According to the updated notes, replacement now runs through TempFile and Commit under LockedTrack, and on Windows the lock is a named mutex taken with no handle to the file open. The old routine's temp-name attempts, read-only flag handling and MoveFileExW call probably have equivalents there. I need to check every caller and the header declaration so nothing still links against it. The sharing-violation retry on the rename side belongs with that code, not here.

There are some edge cases in the ordering. The deadline check comes after a failed attempt and before the sleep, so there is always one last try right at the deadline before giving up. A hold released during the final sleep is still caught. AttributesOf runs on every failed iteration, which costs little. Its result also decides the folder case again if the path changes while we wait. The handle is stored only once the loop exits with a valid one.

Tests should hold a file from a second handle opened with share mode 0. If that handle closes within the window, the open succeeds. If it stays open, the open throws IoError with kAccessDenied and the message naming the path, after roughly two seconds and not much longer. A missing file must still fail with not-found and no delay, and a folder must still fail with access denied and no delay. ReadOnly and read-write access should behave the same way.